The main window's tab pages can only be reached through public members named TabSheet1, TabSheet2, TabSheet6 and TabSheet9. These names say nothing about what each page holds, so the tests have to know that TabSheet6 is the network page, TabSheet9 the options, and so on. Every reader has to decode them, and any code that touches them is tied to the window's internal layout. Pages should be reached by what they are (history, editor, network, options), and the Samba backup tests should use that access path with their assertions left unchanged.

The Samba backup tests reach into the main window's pages through the members TabSheet9, TabSheet6 and TabSheet1. From TabSheet9 they use the options checkboxes CheckBox_12 and CheckBox_16. From TabSheet6 they use the network page's host, user and password fields (Edit19, MaskEdit1, MaskEdit2) and the status line Edit22. From TabSheet1 they use the history list ListView1, the Edit12 flag and ListBox3. Nothing in those names tells which page is which. storeConnection and the connection-test case even bind a Ui::NetworkPage reference to something called TabSheet6, and only the type gives away what it is.

The window is moving to accessors named after each page's role. In the tests they read as window->optionsPage(), networkPage(), historyPage() and editorPage(). With those in place, the tests no longer depend on the numbering of the tabs, and the window can probably stop exposing the raw members. This is also why the option-alerts tests have to move in the same step. Their options() helper, runBackupToMissingTarget, historyRows and the rowsInserted hookup all use TabSheet9, TabSheet2 and TabSheet1 now.

The other route the code suggests is to keep the members and just rename them. That would still leave every page pointer open for anyone to reassign, and it keeps the window's layout as the tests' contract. An accessor returning the page pointer lets the tests keep the exact shape they have now. They still dereference it into a Ui::NetworkPage& or Ui::OptionsPage&, and they still chain straight to the widget. So each call site changes in place and nothing about what is asserted moves.

There is a related need on the pages. The window and the alert and connection logic should get the specific controls they drive from the page itself, not by reaching into named widgets. So the options page hands out its alert controls (on_equeued and Button34), and the network page hands out its connection controls. That keeps the knowledge of which widgets matter inside the page. It is background to this file, though: the Samba tests only read and set page widgets directly.

One detail to check is historyTexts, which is a const member of the fixture. It calls historyPage() through window. If window is a smart pointer member, constness is probably not carried to the pointee, so a non-const accessor still works. I'll confirm whether the accessor is const-qualified anyway. Every TabSheet use in these fixtures also has to go. Those are the setUp line that ticks CheckBox_12, storeConnection, historyTexts, the Edit22 and Edit12 checks after a good run and after a stopped server, the CheckBox_16 toggle and ListBox3 count in the refused-update retry, and the page binding in the connection test. If any are missed, the tests will no longer build once the members stop being public.

For testing, I am not adding a new case. The existing ones already cover what has to stay put. They check that the archive lands in the share through the reconnection with "La Connexion est établie..." on the network page, and that a stopped server ends with "Non connecté..." and Edit12 reading "true". The retry test checks that the refused archive is removed and exactly one entry sits in ListBox3. The password must also appear in no file or log. If all of these still pass through the new accessors, the pages being reached are the same widgets as before.